When a dialog is centred over an owner window that is parked off screen, for example the main window while it waits, the dialog follows the owner off screen and the user cannot see it. Centred windows should always land fully on a visible screen's usable area.

Today CenterWindow works out an area, returns early if it is empty, and then moves the window so its frame is centred on that area. When the area is the owner's geometry and the owner sits at negative coordinates off screen, the centred position is off screen too. Nothing clamps the result, so the dialog is invisible. The main window probably waits in such a spot.

I keep the centring, then find the screen under the area's centre, falling back to the primary screen when none is there. I clamp the target into that screen's availableGeometry, not its full geometry, so taskbars are avoided. For a frame larger than the work area I use qMax, which pins the window to the left or top edge instead of giving qBound an inverted range. Since the owner's centre usually lies on no screen, the primary-screen fallback is the path that matters. The file needs QScreen and QGuiApplication includes. The test should park an owner at negative coordinates, centre a child, and check that the primary screen's work area contains the frame.